Scanning string literals is slow whenever a string holds an escape or a TAB. Only the stretch of plain bytes right after the opening quotation mark is skipped in chunks. Everything after the first escape, after a TAB, and in the last few bytes is walked one byte at a time. Long strings with occasional escapes, escape-heavy text in other scripts, and tab-separated content all pay the full per-byte cost. I want string scanning to stay fast for the whole literal, and wider on hardware that supports it. Every result must stay exactly as it is now: the end position, the closed flag and the escaped flag.

Today `plainRun` checks eight bytes at a time with the SWAR trick. It stops at the first chunk holding a quotation mark, a reverse solidus or a control byte, and a TAB counts as a control byte. It also stops as soon as fewer than eight bytes remain. `stringEnd` calls it only once, just past the opening quote. From then on its loop advances one byte per iteration through the `is(text[i], kStringPlain)` branch. So a TAB, an escape or a short tail drops the rest of the literal to byte-by-byte scanning. That fallback is the cost I want to remove.

I'll make `plainRun` the single way plain bytes are passed, and re-enter it wherever a plain run can begin. After a TAB, `stringEnd` resumes with `plainRun(text, i + 1)`. After an escape is handled, it calls `plainRun` again unless the next byte is another reverse solidus. Runs of escapes are common in `\u`-encoded text, so skipping the call there avoids pointless entries. With this, the plain-byte branch in `stringEnd` is no longer needed. `plainRun` itself finishes with a byte loop over the tail. That loop stops at any byte that is not `kStringPlain` and also at TAB. This matches the chunked paths, so the caller always sees a TAB, a quote, a reverse solidus, another control byte, or the end.

I'm keeping the SWAR path as the portable fallback and adding a sixteen-byte SSE2 path ahead of it when `__SSE2__` is defined. SSE2 compares bytes as signed only. So for "at most 0x1F" I'll use `_mm_min_epu8` with 0x1F and test equality with the input. That gives an unsigned comparison, so bytes of 0x80 and up do not stop the run, which is the same as the SWAR path. `_mm_movemask_epi8` maps byte k to bit k, so `countr_zero` gives the offset with no byte-order branch, unlike the SWAR code. Once the SSE2 loop exits with fewer than sixteen bytes left, the SWAR loop can still take one eight-byte step before the byte tail. I'm also turning the SWAR `while` into a `for` so both loops share the same shape and hoisted `n`.

The edge cases are mostly at the boundaries. A special byte can fall at the last position of a 16- or 8-byte window. A string can end exactly on a window boundary or be unclosed inside the tail. A TAB can be the last byte. An escape can sit at the very end of the input. The `i < n` guard before re-entering `plainRun` after an escape covers that last case. The chunked paths do not consult `kStringPlain`, so any non-control byte it might reject would slip through them. The old SWAR path had the same gap, so nothing changes there, but the table is probably worth a look.

A test should compare `stringEnd` against a plain byte-by-byte reference. It should cover the end position, `closed` and `escaped` for strings of lengths around 7, 8, 15, 16, 17 and 24. It should place each kind of special byte at every offset. It should also include embedded TABs, escapes followed by long plain runs, consecutive escapes, bytes of 0x80 and above, and unclosed literals. Ideally the same checks run in a build without SSE2 so the SWAR path is covered too.